Drawing one camera-space triangle happens in two places today: once straight to the screen, and once into a render output that a drawing thread runs later. Each copy does its own view-volume test, clipping and fan splitting, and they already work differently: for a clipped triangle, the direct one reads the camera, while its no-clip case uses the projection. Atomics are about to be drawn through one shared path, whether drawn now or recorded, so a triangle must clip and project the same way in both. There should be one definition of this behaviour, and the two entry points should stay as they are for callers.

`hostRwDrawCameraTriangleTo` and `hostRwDrawCameraTriangle` repeat the same steps. Each ORs the three `hostRwCamOutcode` results. When the result is zero, it projects the corners with `hostRwCamProject` and draws them as they are. Otherwise it copies the triangle into a `MAX_CLIP_VERTS` polygon, clips it, gives up below three vertices, and fans the remainder from `poly[0]`. The only intended difference is where the triangles go: `hostRenderTriangleTo(out, …)` or `hostRenderTriangle`. The direct version, though, has drifted. It fills a `hostCamProjection` and uses it for the fast path, yet for the clipped case it calls `clip(cam, …)` and `project(cam, …)` on the camera instead. So a triangle that needs clipping may not go through the same routines as it does on the recorded path. For the mesh drawing being unified in the atomic code, that is exactly the mismatch that cannot be allowed. That code's recorded `meshIn` is meant to give "the very triangles" the direct path draws.

I'll pull the whole clip-and-fan body into one function in an anonymous namespace. It works only from `proj`, and it takes the triangle consumer as a template parameter. The `To` entry point passes a lambda that captures `out` and forwards to `hostRenderTriangleTo`. The direct entry point builds `proj` from the camera as it does now and passes `hostRenderTriangle`. Both public signatures stay unchanged. I could have had the direct path build a throwaway render output, or taken a function pointer. A template keeps the per-triangle call inlinable, which matters in this inner loop, and it matches how the atomic side is being written, with a `Sink` template. Passing `hostRenderTriangle` by name only works if it is not overloaded, so that still needs a check. The comment about drawing untouched triangles without clipping copies moves with the body.

The edge cases should come through unchanged because the shared body is the old `To` body. A triangle with zero outcodes is projected and drawn once. A triangle clipped down to fewer than three vertices draws nothing. A clipped polygon with n vertices yields n−2 fan triangles that share the projected first vertex. What changes is the direct path's clipped case, which now clips and projects through `proj` rather than the camera. If those routines ever disagreed, direct output will shift slightly. That is intended.

A test should run the same triangles through both entry points and compare what reaches the screen with what is replayed from the output. The cases are: fully inside, fully outside, straddling the near plane (a quad, so two triangles), and crossing several planes at once. The test should pin down that the triangle count and the vertex values match.